The top-level search scores every placement of the level's features at every pixel, for every scale and angle, even where the image is blank. On scanned pages that are mostly bare paper, nearly all of that work produces scores of zero, so the search is far slower than it needs to be. The search should skip placements that cannot possibly score, such as those whose features all land on blank paper. It must return exactly the same best scores and best indices as today, including when don't-care pixels count toward the score.

Today `vf_KSSearchTop` builds the response planes and then loops over scales and angles. For each combination it computes per-feature offsets into the padded planes. Then, for every row y, it calls `vf_KSScoreRow` across the whole padded width `wide` in chunks of `vx_KSMaxRowWidth`. The boolean the call returns only decides whether to merge `acc` into `best` and `bestIndex` for that row. So the early-out saves the merge but never the scoring, and scoring is where the time goes.

A placement's score can only be nonzero if at least one feature lands on a pixel whose response can be nonzero in some plane. Judging by how the planes are built from `work.sectors`, that means a pixel with an orientation somewhere in its 3x3 neighbourhood. When `dontCare > 0`, it also means a pixel the care mask marks as don't-care (`care->pix` zero). I'll build one summed-area table of (w+1) x (h+1) over that union, store it in a new `inkCount` vector on `vx_KSSearchWork` so it is reused, and add a clipped rectangle-count helper. The union is conservative across planes, which is all I need: it may keep some placements that score zero, but it never drops one that could score.

For each scale and angle I'll also track the bounding box of the rotated, scaled feature offsets, minDx..maxDx and minDy..maxDy. A whole row can then be rejected with one query over columns minDx..w-1+maxDx and rows y+minDy..y+maxDy. Within a surviving row I'll work in blocks of 16 placements, probably the granularity the scorer handles naturally. I'll grow a run of consecutive reachable blocks, capped at `vx_KSMaxRowWidth`, and score only that run. The merge into `best` moves inside the run loop and stops at min(x1, w). I prefer this to testing each placement separately because those queries would cost close to the scoring itself. A bounding box is coarser than the exact feature set, but it is cheap and only ever errs toward scoring more.

Why is this exact? A placement that is skipped would have scored 0, and `threshold` should be above 0. The merge uses a strict `acc[x] > best[x]` on unsigned values, so a zero never replaced anything before, and leaving `best` alone for skipped placements matches the old result. Entries of `acc` outside the scored runs go stale, but nothing reads them. Features that fall outside the image land in the padding. I'm assuming the padding responds 0, and I should check that. The query clips to the image, which fits that assumption. The `sectors` indexing assumes a stride of w+2 with a one-pixel border on all sides. I need to confirm that matches how `orientationSectors` lays it out, and that offsets with the 3x3 spread cover exactly what the planes spread.

Edge cases: negative minDx or minDy, which the clipping handles. A `wide` that is not a multiple of 16. Rows near the top and bottom where the band is partly outside the image. A null `care` with `dontCare` above 0. And an image with no ink at all, where every row should be skipped. `vxAttention::check()` still runs every eighth row, and table construction polls through `pollEveryFewRows`.

A test should compare best scores and best indices against the unpruned search, or against stored expectations. It should cover mostly blank images with small ink islands near every edge and corner, rotated and scaled grids whose features reach in every direction, and a run with don't-care pixels counting. One case should have ink placed so that only a single 16-wide block in a row can respond.